The test for the cylinder page's longest-shadow case, and the cylinder page itself, read the current zodiac from the astro layer. That zodiac state now belongs in the shell layer. Both should read its rounded obliquity from there so they keep building and agree with the rest of the application.

The AltitudePagesTest case LeavingTheGnomonGivesTheLongestShadow sets the cylinder gnomon to 50. It then computes the expected maxShadowLength using astro::CurrentZodiac().roundedObliquity as eps. The CylinderPage callback does the same when it calls config::DeriveMaxShadowLength, but only if the latitude is outside kTropicLimit. The zodiac accessor is moving into the shell layer, next to shell::State(). Selected zodiac is user state, not an ephemeris calculation, so the astro layer is the wrong home for it. That means every caller has to switch to shell::CurrentZodiac() and include shell/zodiac.h.

I could keep a forwarding alias in astro, but that only leaves two paths to the same value. Updating the callers directly is cleaner. Any other users of astro::CurrentZodiac probably need the same edit, and I still have to check for them. The test's formula and its derived/not-derived branches stay the same. What it must keep pinning down is that the page and the test read the same obliquity value from the same source.